Committing a large transaction, such as a batch of many thousands of inserts, costs far more memory and work than it should. Validation keeps one bookkeeping entry for every id it hands out. At apply time, each kept value is treated as if it had to be rebuilt from its logged text. The log writer also holds a second full encoded copy of the batch before writing anything. Big batches should commit with memory that does not grow in these duplicated ways, while accepting and rejecting exactly the same operations as today and leaving the same log and store contents.

Right now `validate_tx_ops` tracks state in `TxState`. Every auto-assigned id from a `TxInsert` goes into the `created` hash set, ids from `TxInsertWithId` go there too, and a `TxDelete` puts the id into `deleted` and erases it from `created`. The hash set is the costly part. For a batch of inserts it allocates a node per id, even though those ids are just `candidate`, `candidate+1`, and so on. The same validation pass also runs `check_vector`, which tests finiteness element by element through a cast to float. That check is skipped for `uint64_t`, and I want to move it behind a shared `all_finite` helper so each element type handles it in one place.

For the auto-assigned ids, I plan to keep a sorted list of half-open ranges instead of set entries. If the new id equals the end of the last range, the range grows; otherwise a new range starts. Since `candidate` only moves forward, even when an explicit id at or above it pushes it further, the ranges stay in ascending order, and an `upper_bound` on the range start answers whether an id was chosen. A whole batch of inserts then costs one range. Ids given explicitly by operations stay in `created`, because they can land anywhere. I considered just reserving the set up front, but that still pays per node, while the ranges match how `candidate` actually behaves.

Ranges cannot drop a single id, so a delete should stop erasing from `created`. Instead, `present` checks `deleted` first, and `was_created` is only consulted when the id was not deleted. For `TxInsertWithId`, the duplicate check has to use `was_created` so that an explicit id colliding with an earlier auto-assigned one is still refused. The recreate path depends on `deleted`, which is checked first, so it should keep working. I still need to confirm that the branch that clears `deleted` on recreate leaves `present` correct afterwards.

In `apply_committed_entries`, the `value_of` lambda moves a kept value out, but `apply_entry` then has no way of knowing the value already matches its logged compact text. I will call `apply_entry` with `ApplyOrigin::Write` and `ValueText::Compact` for kept values, and keep the parse-from-log path for the rest. Instead of passing every entry to `duroro_sync_tx_entries`, I will collect a `VectorChange` for each entry that `vector_change_of` reports one for, and hand over only those. The span becomes mutable, probably so vectors can be moved out of the entries rather than copied. That signature change has to reach the explicit instantiations and every caller. The optional-based `TransactionFlag` can become a plain block scope, since the destructor still clears the flag when unwinding. `payload_text` moves out of the anonymous namespace, probably because another translation unit needs it; its declaration should be checked.

Alongside this, the WAL's `append_batch` switches to writing in chunks and rolls back to the starting length on a failed write or sync. That matches the goal of never holding a second copy of the batch.

Tests should check these cases. A long run of inserts gets consecutive ids. An explicit id equal to an earlier auto id is rejected as already existing. An explicit id above `candidate` breaks the run, and later auto ids are still tracked. Deleting an auto id inside the batch makes a later update fail as not found, while a recreate with that id succeeds once. A non-finite vector is still rejected with the same message. After commit, stored values match what replaying the log produces.